On high-DPI screens or with Windows display scaling, the main window and the warning screen are sized and placed as if at 96 dpi. The logo position ignores how large the logo is actually drawn, and a window bigger than the screen just hangs off its edges. Layout should follow the real scaling and should react when the monitor or DPI changes.

In this header, logoX takes only the client width and logoY takes nothing. Both work from the fixed logoWidth and logoHeight of 248 x 79. centredWindow centres a cell-sized rectangle and goes negative when that rectangle is larger than the screen. Once the logo is drawn at a scaled size, placing it with the 96-dpi constants puts it in the wrong spot. So logoX will take the drawn width, logoY the drawn height, and callers will pass scaledLength of the constants. I keep the constants because the bitmap source size is still 248 x 79.

centredWindow goes away. Fitting the main window, with scrolling when it is too large and refitting on a DPI change, belongs in a fit module, not in this pure layout header. The main window and the selection confirm path will call that module instead.

The old centring test goes. The new test should pin logoX(1042, 248) = 732, logoY(79) = 39, and a larger drawn width, logoX(1042, 372) = 577. Together these show the quarter-width inset and half-height offset hold at any size.